The hidden-single scan over boxes, rows and columns lives in three nearly identical function templates. They differ only in which nine units they visit, so any fix or tweak to the shared test loop has to be made three times and can drift. I want one scan that takes the units to visit, with every existing caller (commands 5, 7 and 8 and the row, column and box fill routines) behaving exactly as now. The same cells should be marked or filled, in the same order, and the fill flags and return values should not change.

Right now ScanBoxHiddenSingles, ScanRowHiddenSingles and ScanColumnHiddenSingles share one body. For each cell x of a unit and each digit d from 1 to 9, they call passesHiddenSingleTest(board, unit, x, d) and hand (x, d) to the action when it passes. The only difference is where the units come from. The box scan walks boxesInReadingOrder and builds a local UnitCells copy with boxCells(box). The row and column scans bind a reference from lineCells with LineKind::Row or LineKind::Column for indices 0 to 8. Everything inside the outer loop is duplicated.

There are a few ways to fold these together. I could pass a LineKind-like selector and branch inside the scan, but boxes are not a line kind, so that mixes two concepts. I could pass a callable that maps an index to a unit, but that adds a second template parameter to fix something simple. The neatest option is to make the unit list itself the argument: a fixed array of nine UnitCells, visited in order. boxCells is constexpr, so the nine boxes can be built once into a constexpr table in reading order next to boxCells. The scan then becomes ScanHiddenSingles(board, units, action) with a single range-for over the units.

For rows and columns I want matching tables indexed by LineKind, which I'll call allLineCells. I still need to check whether such a variable template exists. If it doesn't, I'll add it beside the box table, built from lineCells so the row and column cells are the same ones the current loops use. Order matters in both tables. The box table must follow boxesInReadingOrder, and the line tables must run from index 0 to 8, because the fill routines fill cells as they find them and the commands draw marks in scan order.

On edge cases, the scan now reads units through a reference into static constant storage rather than a per-iteration copy, and the contents are identical. The note at the top of the file still holds: passesHiddenSingleTest reads only the cube and the masks, and fills leave those alone, so filling during a scan doesn't change what the scan finds. Using a precomputed table doesn't affect that, because the tables hold cell coordinates, not board state. Callers keep their own behaviour. Command5, Command7 and Command8 still call RefreshCandidates first and draw squareMark, horizontalBarMark and verticalBarMark. FillRowHiddenSingles and FillColumnHiddenSingles still set board.fillMade. FillBoxHiddenSingles still returns whether it filled anything.

A test should pin down equivalence on a few fixture boards. Each of the three marking commands should draw its marks on the same cells in the same order as before. Each fill routine should produce the same sequence of (cell, digit) fills and the same flag or return value, including a board where nothing qualifies, so that fillMade is left untouched and FillBoxHiddenSingles returns false. A compile-time check could also confirm that the box table's entry b equals boxCells(boxesInReadingOrder[b]).